Constructing a resource block in the timeline can crash or behave unpredictably. Setup work in the constructor can run before the trim handles exist, and the handle-placement code then uses handle pointers that have no value yet. Creating a block must always be safe, whatever geometry events happen during construction.

Today the constructor sets flags, enables hover events and calls setSizePolicy before it creates m_leftHandle and m_rightHandle. In the header those two pointers have no initializer, unlike m_showManager, which starts as nullptr. A size-policy change on a QGraphicsWidget can probably cause a geometry update and so a resizeEvent. That event probably reaches placeHandles, which calls setPos and setHeight on the handles without any check. If that happens during construction, it dereferences uninitialized pointers. This is undefined behaviour: sometimes a crash, sometimes silent memory corruption.

I fix it three ways. I default both pointers to nullptr in the header. I create and hide the handles before the flags, hover and size-policy calls, so the normal path always finds them. I also return early from placeHandles when either handle is null. That guard protects any future code that triggers a layout before the handles exist, at the cost of one cheap check. Reordering alone would work, but it is fragile. The guard alone would leave the pointers indeterminate without the header default. Any other code that touches the handles during construction still needs a look. A test should build a block, confirm that construction does not crash, and check that after a resize both handles sit at the cut positions and match the widget height.